When a second exchange with a sign is refused, the warning shows a hard-coded English sentence built inside the link code. That text ignores the user's chosen language. The warning should use the translated shared texts, and the refusal should report its reason as data, not as ready-made prose.

Today SignLink::refuse capitalises its English `why` string and emits refused(message). ApplicationShell then shows that string as-is in a MessageBox. The test secondExchangeIsRefused only checks that the box text equals the signal's first argument, so nothing ties the message to the translation files. My plan is to give refused a Refusal enum plus the port and the holder. The shell will then pick the "LinkBusy" or "PortBusy" shared text and fill in the arguments. I could have passed a translation key string instead, but an enum is type-checked and the tests can compare it directly. The English `why` stays in the returned LinkResult, because crossctl prints it. For the PortHeldElsewhere case the holder may be empty, since its note might not be readable.

In this test I will assert that the first signal argument is Refusal::LinkBusy and that the box text equals sharedTexts().text("LinkBusy"). The SignLink tests need a similar update. The "LinkBusy" key probably also has to be added to messageKeys and to the language files.